On a setup where the primary monitor is not at the root's top-left corner, or uses a scale factor above one, the cat and bed panels land in the wrong place and dragging them goes wrong. Window placement, the fast move path and pointer positions each do their own screen math, and they disagree. They should all follow one rule for where the primary screen lies, so panels show up exactly where the engine puts them.

Right now X11Panel::setFrame converts the engine frame with its own originHeight, which is the primary screen's Qt geometry y plus height. The x offset of the primary screen is ignored. For a quick move, X11PanelMover::move then multiplies that Qt position by devicePixelRatioF to get root pixels for xcb_configure_window. That is wrong whenever the screen's top-left is not at zero. Qt keeps a screen's top-left at its root pixel and scales only its size, so scaling the whole point also scales the offset. CatHostingView::globalPoint does a third, separate conversion for pointer events, again with no x offset. ScreenSpace already knows primaryPx and the ratio, so it should own every one of these conversions.

I'll teach ScreenSpace both spaces. toX11 gives root pixels, scaling by the ratio and shifting by primaryPx.x. toQtGlobal and pointFromQtGlobal use the height in points and shift by primaryPx's top-left. setFrame takes one ScreenSpace::current() snapshot, and the mover receives both the Qt position and the root position, so it stops guessing. The views should not depend on the X11 layer, so CatHostingView and BedView get a toPoints function that the panel factories set to X11Panel::pointFromQtGlobal. BedView's drag handling probably needs to call it too, which still needs a look. Tests should place the primary monitor at a nonzero x and y with a ratio of 2. They should check that pointFromQtGlobal inverts toQtGlobal's corner, and that toX11 and toQtGlobal agree at the top-left while sizes differ by the ratio.